When a conversion job is cancelled while an external tool such as the HEIF decoder or encoder is running, the run keeps waiting until the tool exits on its own. That can take a long time. A cancelled job should end promptly, the running tool should be ended, and no partial output should be accepted as a result.

The child-process runner loops until the child exits. About every 100 ms it calls WhileWaiting for a message pump. The caller has no way to say "stop now", so RunTool in the HEIF helpers has to sit through the whole decode or encode even after the user cancels. I will add a StopWhen callback to the options and ask it in that same loop. When it returns true, I send SIGKILL and reap the child with waitpid, retrying on EINTR. I also set a Stopped flag on the result, which the caller can check instead of guessing from the exit code. Killing outright fits these one-shot tools, since their partial output is thrown away anyway.

RunTool must treat a stopped run as a failure even if the exit code somehow reads 0, and it must remove the output. Decode and Encode pass the cancel check down to it.

The test should cover both lifetimes. It should show that a stop leaves Started true, sets Stopped, and gives ExitCode 128 + SIGKILL. It should also show that a child that finishes normally is not marked as stopped.